The scene scripts pick the face shown beside the text window in two ways. Some steps name a face by its cast entry. Others, in this file throughout, use shared path constants for the princess and for the narration. Those constants repeat what the cast table already knows, and readers have to trace them to see which cast image is meant. Every princess and narration face in these summon scenes should be named by its cast entry, like the other lookups. Each scene must still show the same face image it shows today.

Every scene in this file that shows the princess or the narration face does it with `Face(kPrincessFace)` or `Face(kNarrationFace)`. This holds in the arrival and declined announcements, the closing scenes (`kCloseTalk`, `kCloseTogether`, `kCloseByLetter`), `kLongTalk`, and the regent's refusal pages across the lord lines. In the lines 27 and 36 endings and in the three Mathias bands, the face step sits after `TextWindow()` or `Music(...)` and before `Speaks`. So the face a scene shows comes from a loose path constant defined somewhere else, not from the cast data that figures, voices and the `Speaks<Cast::...>` calls already use.

That split is the whole problem. Figures are written as `FigureByCode<Cast::kRegent, 31>`, speakers as `Speaks<Cast::kNarration>`, but faces go through a separate constant. Anyone checking which image appears has to look the constant up, and the constant can drift from the cast table. The same pattern is being cleaned up in other script files. There, `Face(kGiftPicture)` becomes a cast-keyed `FaceByCode<Cast::kGoodsNotice, 1>()`, and one-off wrappers such as `BlackStart`, `OldManOpening` and the room helpers are written out in place.

My plan is to replace each of these steps with `CastFace<Cast::kPrincess, 0, 1>()` or `CastFace<Cast::kNarration, 0, 1>()`. One option the code invites is a local wrapper, such as a `PrincessFace()` helper. That would bring back the indirection the neighbouring files are removing, so the explicit template form is more consistent with the direction the other scripts are taking. Another option is to keep the constants and only redefine them through the cast lookup. That would still leave two names for one thing. Spelling the cast entry at each use is more verbose, but it reads the same way as the figure steps next to it.

The risk is in the arguments. I have to confirm that `0, 1` resolves to exactly the image `kPrincessFace` and `kNarrationFace` resolve to now. If either constant points at a different index or variant, every scene here would show the wrong face, and nothing would flag it. I also want to keep each step's position unchanged. In `kLongTalk` the face is still cleared afterwards with `ClearLayer(Layer::Face)`, so the face step must stay where it is. The regent refusal pages show the princess face while the regent speaks, and that pairing stays as it is. I am not touching the ordering of `Music`, `TextWindow` and `Backdrop` around these steps. I will also remove the stray blank lines after `kNarrateLongTalk`, since I am in that region anyway.

Beyond this file, the same constants are probably used in other scripts; the dungeon return, flight and defeat scenes and the Hugues resolution scenes use them the same way and get the same rewrite. Once nothing references `kPrincessFace` or `kNarrationFace`, the definitions can probably go, but I need to search the whole project before deleting them. If `CastFace` does not yet accept this form for these cast entries, it needs a look as well.

A test should pin down that the cast-keyed face resolves, at compile time if possible, to the same path the old constants held, for both the princess and the narration. A scene-level check is also worth having. Expanding a couple of representative scenes, such as `kAnnounceArrival` and `kCloseByLetter`, should give the same step sequence and face path before and after. That way a wrong index would be caught, rather than silently showing another portrait.